An xsl:message today carries only part of what it says: text produced by instructions inside it is left out, and a select attribute gives nothing, so a terminating message reports the wrong text. The message should be the whole evaluated content, or the value of its select, in both the standard-error line and the error that ends the run. Real stylesheets such as DocBook build their messages this way.

The terminating-message test now expects "stop 1here" where it expected "stop here". The "1" probably comes from an instruction inside the message, so the current message builder probably keeps only literal text children and drops what xsl:value-of or xsl:sequence produce. The fix is to evaluate the message body as a full sequence constructor in the current context and turn the result into a string. When there is a select, it should be evaluated as an expression instead. I would rather run the existing evaluator over the body than extend a text-only collector to a few known instructions, because stylesheets put any instruction in a message. The same string has to feed both the "xslt:message: " line on stderr and the "xsl:message terminated the transform: " error.

The test should pin down several things. A select of concat('se', 'lect') logs "select". A body of xsl:sequence count(//r), a literal colon and xsl:value-of name(*), evaluated at the root of "<r/>", logs "1:r". This shows that the context node is the current one and that adjacent items join with no separator. Neither message terminates, so that run's output is empty, and the messages are logged in order after the earlier ones. The next test, on forging lines, still has to pass: newlines in evaluated content must be handled the same way as in literal text.